The test that shows a new window during a database wait checks that a click on that window's button acts exactly once. When it fails, it only reports that the count was not 1. That says nothing about why. The click may never have reached the window. It may have reached the window but not the button. The busy pointer may have been on when the press or release came. I want the failure message to say what mouse presses and releases the window and its button actually received, and whether the busy pointer was showing at each one. Then a failure can be understood from the report alone.

Right now `finestraMostrataNellAttesa` counts clicks on `nuova` and `prima` through their `clicked` signals. It sends the two clicks with `QTest::mouseClick` on each window handle, from a call queued to `nuova` while the probe's `durante` runs. At the end it checks `clicNuova` with a bare `QCOMPARE` against 1. When that comparison fails, all it reports is the wrong count. A click can be lost in several places: at the `QWindow`, in delivery to the `QPushButton`, or through some effect of the override cursor the wait shows. The count cannot tell these apart.

I want a small recorder that logs mouse presses and releases as they arrive. A `QObject` subclass used as an event filter does this without touching delivery, because `eventFilter` always returns false. Each entry holds a name, "press" or "release", and a " (busy pointer)" note when `QApplication::overrideCursor()` is set at that moment. I install one recorder on the button and a second on the window handle. I considered more invasive instrumentation, such as subclassing the button or hooking the widget's event handlers, and rejected it. That would change the object under test, and it would not see the window-level events at all.

The window handle may not exist until the window is shown, which happens inside the wait. So I install the window's filter inside the queued lambda, just before the clicks, where the test already uses `nuova.windowHandle()`. The button's filter can go on early. Both recorders are declared before the probe's callbacks use them, so they outlive the clicks. Only `nuova`'s clicks are logged; `prima` still just gets its count checked later.

For the assertion, I replace the `QCOMPARE` with a `QVERIFY2` on `clicNuova == 1`. Its message gives the count and the window's entries followed by the button's, joined with commas. That assertion must still fail whenever the count is not 1. When it passes, nothing changes. The check on `clicPrima` stays as it was, after `processEvents`.